Notices across the app are raised by passing a raw colour and a millisecond count to the notifier at every call site. The same meaning ends up spelled many ways: errors show for 3000 or 4000 ms depending on who wrote the call, "done" messages vary between 2000 and 3000. The colour says nothing about why it was picked. I want each notice to say what kind of message it is and how long it should stay readable, so that appearance and timing are decided in one place. I also want screens such as the correction screen to stop depending on the colour palette header.

Today the correction screen calls m_notifier.aviso with a message, a colour from notice:: and a duration. The correction run failure and card-read failure use notice::red with 4000. The finished notice uses notice::green with 3000. The failures in verifica, tabelaQuestaoTri and fecha use notice::red with 3000. To make those calls, the file includes the notice colours header. Nothing ties red to "error" except habit. The tools panel also uses ad-hoc colours like kPurple and kBlack, and there are timeout values of 0 for notices that should persist. So the root problem is that the notifier's API asks for presentation details instead of intent.

I'm replacing the colour-and-time pair with a single notice value. It carries a kind (Error, Done, Change, Busy, Progress, ActionNeeded, Waiting), the text, and a named duration (Read, ShortRead, Glance, Moment, UntilReplaced). I considered keeping the old overload and only adding named constants for colours. That would still leave every call site choosing a colour by hand, and it would keep the colour header included everywhere, so I prefer the kind-based value.

For this file I map the timings faithfully: 4000 becomes Read and 3000 becomes ShortRead. Each error keeps its current length, and the finished message gets Done with ShortRead. Exact behaviour should be preserved as long as the notifier maps those names back to the same colours and milliseconds. That mapping probably lives in the notifier, and I still need to confirm it there. The zero-timeout cases elsewhere must map to UntilReplaced, so that "espere..." still sticks until the next notice. Once no call site uses the colours directly, the include of the colours header goes away from the changed files. Every other aviso caller in the project has to be migrated too, or the build breaks if the old overload is dropped.

A test should check a few things for each notice kind and duration name: that the notifier resolves them to the expected colour and milliseconds, that Read and ShortRead match the previous 4000 and 3000, and that UntilReplaced leaves the notice up with no timeout. avisoModal is untouched.